numfix cuts every line at 255 characters. A longer line loses its tail when it is read, and each repair step can cut again. So a front zero or sign can push out the last digit, and a trailing "." that needs a "0" after it may go unrepaired. Files with long lines come out silently damaged. Lines of any length should be copied whole. The repair should look at the real first and last characters of the whole line, and the result should be at most two characters longer than the input. Memory use should not grow with line length.

Today FixNumberLine takes a ShortText and writes a ShortText. Steps 4, 5 and 6 each cut their result at 255 characters, and the test file pins that down. CutsEachStepAt255Characters expects "." plus 254 ones to become "0." plus only 253 ones. It expects a 254-one line ending in "." to stay without its end zero. ExpectCases even asserts that no input is longer than 255. In the main loop, any line that is not taken straight from the buffer goes through ReadText into a ShortText, and SkipLine drops the rest, so the tail of a long line is simply gone. The limit comes from the fixed-size type, not from anything about the repair itself.

Making the type bigger would only move the limit. Reading each whole line into a std::string would remove it, but memory would then grow with the longest line, and a file with no line ends could take any amount. The repair only looks at the two ends: the leading blanks and sign, then the first character after them, and whether the last character is ".". So it can be done as a stream. The repair holds the pending sign and drops blanks until the first real character arrives, and it probably holds back a trailing "." until it knows whether more follows. A line wholly in the input buffer can still be repaired straight into the output buffer when there is room, because that path is the fast one. Otherwise the line is fed through the streaming repair, in pieces of up to 255 characters when it is not wholly in the buffer, and written out as it goes. For the one-shot string form I want FixNumberLine(std::string_view) returning a std::string. The buffer form keeps its offsets but needs room for length + 2, so callers ask for that room rather than assume 255.

The edge cases sit where a piece boundary cuts through the part that is being decided. Examples are a sign in one piece with blanks running through several more and the "." in a later one, a line that is only a sign and blanks and must come out as "+", and a final "." that arrives alone as the last piece, or after a piece that ended in a "." that turns out not to be last. The "-+5" to "+5" rule and the unchanged "+-5" and "--.5" also depend on pending state crossing a boundary. The empty line and a line of only blanks must still produce an empty result.

In this test file, Fix becomes the string call and FixInPlace uses the buffer form with text and out at the same address. The buffer is sized for the grown line, filled with "#" past the input, and cut back to the result's length. A new helper feeds the input to the streaming repair in pieces of a given size. ExpectCases runs every case through all three paths, with pieces of 1, 2, 3 and 255. It drops the 255 assertion and shortens the trace to the first 40 characters, since inputs now run to 100 000.

The cut test becomes one about long lines kept whole. It should cover a full 255-character line, a front zero that makes 256, both zeros on a 255-character line, a sign plus end zero, a 301-character line ending in "x.", 100 000 characters with a bare point at each end, and a number after 601 blanks split by a sign. The random test widens its long lengths to 300 and also checks pieces of a random size from 1 to 40 against the literal step-by-step reference. That reference now works on strings too. The test still checks that a repaired line stays the same when repaired again.

Elsewhere, the reference helper, the fuzz target's model (no more cut at 255 before the CR) and the main loop all have to move off the ShortText repair. kLongestLine goes, and the comment in the header must say that no step cuts.